When a sheet or window opens, keyboard focus, or the button Return presses, can land on a control that starts something outside the app. Examples are "Get Velquarine for iPhone", "Open Plarium Play" and the update download link. One Return then opens a browser or launcher by accident. Windows should open on a harmless control instead.

The helper that picks where a newly opened window starts chooses the first empty text field, or else the default button. Nothing tells it which buttons reach outside the window. So a sheet like Account, whose first visible button is "Open Plarium Play", can open with that launcher focused or pressable by Return. The focus helpers are getting a way to tag such controls. The opening-control logic will skip tagged controls and fall back to the first control in view, and dialogs won't make a tagged control the unfocused Return button. In this file I tag the "Get Velquarine for iPhone" button, because it opens the App Store. The tag goes right after the object name is set and before styling, and the header include comes with it.

I tag each control where it is built rather than have the focus code guess from object names or from what the click handler does. Tagging keeps the intent next to the control. The other launchers and links get tagged the same way: the roster launcher, the sidebar iPhone link, "Download update", and "Open Plarium Play" and "Install Plarium Play". A test should check that the Account sheet opened from the Roster toolbar starts on Done and not on the launcher. The refinement sheet case should start on Done rather than on its first filter row.